The dialog tests that check which control has the keyboard focus fail at random when several test programs run side by side on one display. Another program's window can take the activation whenever messages are pumped. After that, GetFocus() no longer points at the dialog's edit or list. Tests that assert on GetFocus() after opening a dialog, or that rely on the focus before sending input, then fail even though the dialog behaves correctly. The tests should still check the initial focus rule: the first active edit gets it, and without an edit the first list does. They must pass reliably however the focus moves outside the dialog.

After Open() returns, several tests read GetFocus() straight away. EditLosingFocus asserts that the focus is on control 10 before moving it to control 5 and checking for DLG_EV_KILL_FOCUS on 10. KeysFromTheEditAndTheWheel asserts that the edit has the focus before it sends message 2025 and types into it. OwnerDrawnListAndFocus expects the list to hold the focus because there is no edit. Open pumps messages between creating the dialog and the assertion. Another test process on the same desktop can grab the activation in that window, so GetFocus() returns something foreign and the test fails for reasons that have nothing to do with the dialog code.

The fix splits the two things these tests were checking. One is the initial-focus rule. The other is behaviour that needs a known focus to start from. For the rule, I want to read the focus at a moment when nothing outside can have interfered yet. That moment is the callback's DLG_EV_INIT event, which arrives while the dialog is being set up. I'll keep a file-level focusAtInit, filled when event 0 comes in. Both Callback and ListCallback need to record it, because the list tests use their own callback. EditLosingFocus and OwnerDrawnListAndFocus then compare against focusAtInit. For the behaviour, the test sets the focus itself. EditLosingFocus calls SetFocus on control 10 before moving to control 5, and KeysFromTheEditAndTheWheel simply calls SetFocus(edit) and no longer asserts. The alternative of retrying or re-activating the dialog window before asserting would still race with the other programs and would hide the rule rather than test it.

Other files need the same treatment. A value test asserts on DlgGetFocusCode right after opening, so it should set the focus first. A run test posts Escape to GetFocus(), which could land in a foreign window. The helper DlgPressKey should send to the focused control only when that control is the dialog or a child of it, and otherwise to the dialog window. The helper's header comment should state the convention so that new tests follow it.

One edge case is that focusAtInit is only meaningful if the focus is already placed by the time DLG_EV_INIT fires. The existing expectations of the first active edit, and of the list when there is no edit, probably hold there, but I should confirm where the focus is assigned relative to that event. The tests should pin down the initial focus through focusAtInit, and separately check that KILL_FOCUS still fires after an explicit focus move.